The main control window only handles device identification today. The other panels (motion profile, motion, on-the-fly commands, digital outputs, terminal) need working behaviour as well. There is also a problem: pressing Enter in an entry field fires the dialog's default button, which can reset the position counter or close the window. Enter should never press a button.

Right now MainControlForm holds a session_ and a single identification_ helper built from the comm and sync panels. load() starts Timer1 only if identification_.startUp() succeeds. The remaining panels are laid out by buildLayout() but have nothing behind them. I am adding one member per concern, all sharing session_ and, where they need it, the prompter: profile_, motion_ (which reads from profile_), onTheFlyCommands_, outputs_ and terminalCommands_. Because motion_ takes profile_ as an argument, profile_ must be declared before motion_ in the header, since members are constructed in declaration order and not in initializer order. I need to check that the header matches. terminalCommands_ should track comm.SelectedDeviceID, so load() calls followDeviceId() after startup. I call it whether or not startUp() succeeded, probably so the terminal stays in sync even when the timer is not running.

For the Enter problem: QDialog treats auto-default push buttons as default candidates, so Enter in a line edit clicks one. Going through every QPushButton after buildLayout() and calling setAutoDefault(false) covers all panels at once, which is simpler than overriding key handling. It has to run after the layout is built, because only then do all the buttons exist. A test should confirm that Enter in an entry leaves the position counter untouched and keeps the window open.